Three concordance list commands do nothing useful when chosen on a grid: remove duplicates, highlight collocate, and the other sort. They fall through to the "not available in this window" path. Users need them to work on the list in the grid, as the other list commands already do.

Right now CarryOutGridCommand knows only a few commands, among them kCompute and kModify. Every other command goes to OpenLaterWindow. That function logs that the command has no window here and sets the status panel to "Not available in this window." So the grid messages for kRemoveDuplicates, kHighlightCollocate and kOtherSort are probably already decoded and then ignored. I'm adding a case for each. Remove duplicates gets its own handler, which refuses during a job and shows a wait cursor while it works. Highlight collocate gets a separate handler. Other sort calls SortOnWords, and only when that reports a change does it mark the data changed and refresh the grid.

The test table in ConcordanceCommands maps raw grid wparams to commands. It should pin the three new mappings: 5086 to kRemoveDuplicates, 5150 to kHighlightCollocate and 5126 to kOtherSort. That way a wrong tag number would show up as a failure instead of the command quietly going back to the "no window" path. The existing negative cases stay as they are: the window-command tag arriving at a grid, the unknown tag, and the out-of-range values. They still check that the mapping does not get too loose.